Each test fixture that drives a simulated module sets it up in its own way, with copied table loading, simulator start and port wiring. Fixtures drift apart, fixing one leaves the others behind, and a failed start is reported differently in each. Every fixture should start a module for the built program in one shared, consistent way.

In this fixture, StartModule calls z580sim::StartModuleForProgram with BuiltProgramDirectory() and an error string. It then asserts the pointer is non-null. Other fixtures repeat the same work by hand: they load the table from the description path, build a SimConfig, start the Simulator and write port_path into the program's settings, sometimes with a baud rate and address as well. Since the helpers differ, the program may see differently configured modules from one fixture to the next. I want one test-support helper that starts the module and points the program at it, so this fixture calls it and the SimLinkSettings include can go.

The helper reports trouble through gtest assertions. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and callers of StartModule should do the same, because a fatal failure inside a helper only leaves that helper, not the test. Two of the other fixtures change the same way. ProgramRunTest still needs its prepare callback to run before the module starts. A test should confirm that a failed start stops the test at once.